Every test that builds a `Wysylanie` or a `CelWysylania` has to write out empty values for fields it does not care about, such as `.haslo = {}`, `.limitPasma = {}` and `.katalogNarzedzia = {}`. This is noisy and hides what each test actually sets. Tests should name only the fields that matter to them.

Right now the check-target test fills `CelWysylania` with `.cel`, `.konfiguracja`, and empty `.haslo` and `.limitPasma`. It passes a dependency struct with an empty `.katalogNarzedzia`. The retention, progress and timing-comparison tests repeat the same pattern. Those empty initializers are probably there to keep missing-field-initializer warnings quiet. They carry no meaning: an empty password, no bandwidth limit and no tools directory are already the neutral values. The fix I want is for those fields to have default member initializers in the structs, so designated initialization can leave them out without a warning. I need to check the struct definitions, and the build flags, before relying on that.

With that in place, each call site keeps only what it really sets. This test keeps `.cel` and `.konfiguracja`. The comparison and progress tests keep `.limitPasma` where they pass a real `pasmo` or "1M". Behaviour must not change: `sprawdzCel()` should still return the expected message for each fault case, including `NieznaneMiejsce`. The existing assertions already pin that down.